SetAnalysisStatusOperation still declares its constructor, getters and private members by hand, unlike the other database operations being converted. It should use the same shared plain-data declaration, so every operation is written the same way and with less boilerplate, while callers construct it and read image and analysisStatus exactly as before.

Today the class has a two-argument constructor taking an ImageBase and a utility::AnalysisStatus. It stores copies in image_ and analysisStatus_, and exposes them through image() and analysisStatus(). This is the same hand-rolled pattern I am replacing in AddImageOperation, AddRegionOperation and AddOrUpdateAnnotationRelationOperation with QOR_PLAIN_DATA, so this class should follow suit.

The other classes pass private to the macro because their public constructors delegate to the generated one after filling in derived fields. Here the generated constructor's argument list is exactly the old public one, so I pass public and drop the hand-written constructor altogether. I declare the fields in the order image, then analysisStatus, so the generated constructor keeps the old argument order and existing call sites should compile unchanged. I still need to check that the macro generates accessors named image() and analysisStatus(), and that callers do not rely on the old return forms: a const reference for the image and a value for the status. I also add the include of qor/independent/PlainData.hpp. A test should build the operation from a known image and status and read back both values. Visiting it through DEFINE_VISITABLE should still reach the right handler.